The options dialog and the code around it mix naming styles. Free helpers, private member functions and private data members use capitalised names and "m_" prefixes, while the shared resource, locale-bytes and settings helpers they call are moving to lowerCamelCase functions and trailing-underscore members. The wanted outcome is that the options dialog source follows that convention: its local helpers, private members, session and installer setters, and the Options command entry point. Its behaviour stays exactly the same, and the project still builds against the renamed shared helpers.

Today this file defines anonymous-namespace helpers FromBytes, ToBytes, WrapCaption and ShowInstallNote. COptionsDlg keeps its session in m_pSession and its installer in m_installer, and it has private AttachControls and InstallSession. The free RunOptionsCommand drives the dialog and ends by calling StoreTraceSettings. Everything reaches the template through res::BuildDialog, res::RequireControl and res::LoadString, and converts the pipe name with vexmoor::base::FromLocaleBytes and ToLocaleBytes. Those shared helpers are being renamed to lowerCamelCase across the project, so this file has to follow or it stops compiling. The rest of its own names should match too.

The rule I am applying is the one the neighbouring connect dialog and application class are getting. Helpers and member functions become lowerCamelCase, and private data members drop "m_"/"m_p" for a trailing underscore: session_, installer_. The header changes with the source. useSession and useInstaller replace UseSession and UseInstaller, attachControls and installSession become the private declarations, and runOptionsCommand is declared in place of RunOptionsCommand. The comments naming installProcedures and storeTraceSettings are updated so they point at names that exist.

I am deliberately not touching everything with a capital letter. DoModal, DoDataExchange, UpdateTimerDisplay, OnHScroll and OnGenerateProcedures keep their names. So do the public fields m_bLFFlag, m_bAllowEdit, m_nTimerFrequency and m_strPipeName, and the m_staticTimerValue and m_sliderTimer pointers. The fields are read and written by runOptionsCommand and targeted by the pointer-to-member table kFlagBoxes, and probably by tests. Renaming them belongs in a separate step. The other files follow the same line: Release and ShowMessage stay, and so does the call to RunConnectDialog. Mixing a wider rename into this one would make it harder to check that nothing but names moved.

The conversion helpers need some care. fromBytes and toBytes also exist in the connect dialog's source, but both sit in anonymous namespaces, so the matching names have internal linkage and cannot collide at link time. The constructor's initialiser must now bind installer_ to &installProcedures. That relies on the installer function itself being renamed elsewhere, which still needs a look. The same goes for g_pSession, which keeps its name: installSession still falls back to it when session_ is null.

Beyond this file, every caller of RunOptionsCommand, UseSession and UseInstaller has to move to the new spelling. That is probably the log window's Options command and any test that wraps a probe installer around installProcedures. I still need to find them; the compiler will catch any I miss, since no old name is kept as an alias. Keeping an alias would leave both styles alive indefinitely, which is the opposite of the goal.

Because nothing but identifiers changes, the tests should confirm that behaviour is untouched rather than check anything new. These points are worth covering:
- runOptionsCommand returns false on Cancel with settings and profile unchanged.
- On OK it copies the five values back and stores them.
- A flag outside 0..2 comes into the dialog and shows unchecked.
- The pipe name survives a locale round trip.
- Generate Procedures uses the session set through useSession in preference to g_pSession, and installs nothing after the note when both are null.
- An installer supplied through useInstaller is the one called.
Above all, the whole project must build with the old capitalised helper names gone.